Several test files each carry their own copy of the same do-nothing juce::AudioProcessor subclass, roughly seventeen empty overrides, just so an editor or a parameter attachment has a processor to point at. The copies drift, bury each test's real intent, and make adding a new test tedious. Tests should share one minimal processor instead.

This layout test defines DummyProcessor, a private class in an anonymous namespace that implements every pure virtual of juce::AudioProcessor as a no-op. It returns "Dummy" from getName, has no MIDI and one program, and ignores state. The slider test has the same boilerplate inside OneParameterProcessor, which adds only a parameter. The duplication exists because JUCE offers no ready-made concrete processor. I am moving that boilerplate into a shared test-support header, tests/support/BareProcessor.h, and naming the class aurelle_test::BareProcessor. The preview tool is getting similar cleanup, with paintBackdrop and save moving to a shared sheet-painting header.

Here I keep the local DummyProcessor name as an alias rather than renaming it, so DummyEditor and the rest of the tests here stay untouched. OneParameterProcessor derives from the shared class instead and keeps its constructor and parameter. Its getName text probably changes, and "Dummy" here may not survive either, so I should check that no assertion or printed layout output depends on a processor's name. The existing tests passing unchanged is the real check. Since BareProcessor is used as a concrete type, it must compile that way and must keep the processBlock using-declaration so overload hiding causes no warning.